The path-information query (is it a directory, what is its last-write time) needs to behave on POSIX the way callers expect from the Windows API it emulates. A symbolic link should report what it points to, whether a file or a folder. A link whose target does not exist should count as present but infinitely old, with a zero write time, not as missing. A missing path and a path that runs through a regular file should give the distinct file-not-found and path-not-found errors, so callers can tell the cases apart.

The query probably maps onto a stat-style call and turns errno into one generic error, or uses lstat and so reports the link itself. Either way, a link to a folder might not read as a directory, and a dangling link would come back as missing. Callers that compare timestamps to decide what is stale need a dangling link to exist but be older than anything. They also need ENOENT and ENOTDIR kept apart, because they branch on file-not-found versus path-not-found.

My plan is to stat the path, following links, and take the directory flag and the modification time, converted through FileTimeFromUnix so the hundred-nanosecond precision holds. If stat fails with ENOENT, I fall back to lstat. If lstat finds a link, I report success, not a directory, and a write time of zero. Otherwise the path is file-not-found. ENOTDIR maps to kErrorPathNotFound. I prefer this to lstat-first with manual link resolution, because stat already resolves chains and relative targets. I still need to check that the errno mapping used elsewhere agrees with these codes.

The test should pin all of this down. It sets the nanosecond mtime on a file with utimensat and checks the exact FILETIME, both directly and through a link. It checks that a link to a folder reports a directory. A dangling link must succeed with directory false and time 0. A nonexistent name must give kErrorFileNotFound, and a name below a regular file must give kErrorPathNotFound. The dangling case reuses the struct after earlier calls, so the query has to clear the directory flag and the time itself rather than rely on the caller.